Every entry of a map holds two values, and a box's in-memory index is mostly made of those values. Today each value is a std::variant carrying strings, shared pointers, dates and big integers inline, so it is much larger than it needs to be. The index grows too large for the number of records it holds. Values should shrink to 16 bytes. Numbers and flags stay in place, and every other kind moves into shared memory. Equality, hashing and type lookup must behave exactly as before. The binary writer must keep producing the same bytes for every kind of value.

The writer's write method takes a reference to the value's variant storage. It then chains std::get_if and std::holds_alternative calls to pick a format tag and emit the payload: null, integer, double, boolean, string, object list, then list or map under the nesting-depth guard, and finally the adapter fallback. typeNameOf also reaches into storage to find an ObjectRef. All of this relies on Value exposing its std::variant.

Value is becoming a 16-byte tagged type. It is a kind plus a payload, with integers, doubles and flags held in place and everything else in a refcounted block of record memory. Storage and storage() go away, so every caller that touched the variant directly stops compiling. I could rebuild a variant on demand for these callers, but that would copy strings and bump refcounts on every write, which is the hot path. Instead I use the value's own accessors. getIf<T>() returns a pointer to the held alternative or null, just as std::get_if did. holds<T>() replaces holds_alternative. asMap() covers the map branch that used std::get.

The branch order and the format bytes stay exactly as they are. The null check still comes first. Null list, map, object-list and object refs are still constructed as null, so a null shared pointer never reaches the deref. NestingLevel still wraps only lists and maps. DateTime, DateTimeWithoutTZ, BigInt and objects still fall through to writeWithAdapter. Other files that call storage() also need updating, probably including the reader's key check and the equality and hash code. A test should write a value of every kind, read it back, and compare the bytes against the previous encoding. It should also cover maps nested past the depth limit so the error message still appears, and pin sizeof(Value) at 16.